The account rules live in the wrong place. The email check sits beside the sign-in field widget, and the 10-character new-password rule is copied into each screen. Both rules should live in one domain-level home, so every form and test uses the same definition.

Right now isValidEmail is a free function declared in the AuthField header and defined in its source. Its regex requires something, an at sign, something, a full stop and something, with no white space or extra at sign, and it trims the input first. The new-password length rule is written twice. SignInScreen checks text.size() < 10 inline, and ResetPasswordScreen has its own newPasswordRule, both returning "At least 10 characters". So a UI widget file owns a business rule, and the password rule can drift between screens. I'm moving both into an AccountRules home under domain/account. Keeping them in AuthField would leave the domain tied to a Qt widget, and leaving them per screen would keep the duplication.

With the free function gone from AuthField, every caller has to change. That means both screens and this sign-in test, which now includes the AccountRules header and calls AccountRules::isValidEmail. Other callers still need a search. The test table already pins the edge cases and must keep passing unchanged: "a@..uk" is valid, while "a@b.", an empty string, a double at sign and trailing text after a space are invalid.